The main window's header lists every control under its old name, such as Label12, Combo1, Text2, FG1 and mFile, with nothing to say what each one is. Only three labels carry a note. To tell a control's role you have to find where its caption or behaviour is set up elsewhere, which makes the header hard to use. Oddities, such as ExitItem actually minimising the window, are easy to misread. Each opaque control and its handler should have a short note saying what it shows or does. The names stay as they are, and the other dialogs' headers should match.

Today the frmMain class declares its widgets under names like Image2, Label8, MSFlexGrid1, FG1, Combo1, Combo2, Text1, Text2, Label1 through Label14, Line1, ExitItem, AddItem2, AddItem, zmnuSysTrayDemo and an mFile array of two actions. The header says these are named as the rest of the program names them. Only Label5, Label6 and Label7 carry a word about what they are: the product-line banner, the postal address, and telephone and fax. The handlers below (Combo1_Click, Text1_KeyDown, MSFlexGrid1_Click, mFile_Click and so on) have no notes either, apart from Form_Unload and MinimiseWindow.

The need is readability, not behaviour. A reader of the header cannot tell that MSFlexGrid1 is the conversions table on screen while FG1 is a hidden grid holding every record of convert.txt. They cannot tell that Label1 and Label2 show the units of the From and To values, or that Label3 is just the "=" between them. Some names actively mislead: ExitItem is the "&Minimize" menu entry, and AddItem2 adds a type while AddItem adds a conversion. mFile only makes sense once you know index 0 is "&Restore" and index 1 is "&Unload QLCNVT" on the tray icon's menu.

The code itself suggests an obvious alternative: rename the members to something meaningful. I am not doing that. The header states that these names are shared with the rest of the program, and every handler name is built from them (Label11_Click, Combo2_Click and the rest). Renaming would touch most of the project for no change in behaviour. It would also break the match between each control and its handler. A short trailing comment on each declaration keeps every name and gives the reader what they need right where they look. I only annotate the opaque entries. The arrow buttons (TopBtn, PrevBtn, NextBtn, BtmBtn), the menus FileMenu, UtilityMenu and HelpMenu, and AboutItem already say what they are. For handlers I note the non-obvious parts: Text1_KeyDown and Text2_KeyDown react to key code 13 (Enter), converting From to To and To back to From. MSFlexGrid1_Click sorts on a header click and makes a row the current conversion. Label11_Click writes to sales, and Label13_Click opens the home page.

The main risk is a comment that is wrong, since it would mislead more than no comment. So each caption I quote has to be checked against where the form actually sets it. That covers "Select Type", "Significant Digits", the "UNIT" and "CONVERTER" titles, "E-mail:", "&Add Type", "&Add Conversion", "&Minimize", "&Restore" and "&Unload QLCNVT". I also want to confirm that Line1 really is the rule under the menu bar. The existing three comments keep their wording and just get realigned with the new ones, so the column stays tidy under the formatter.

For consistency the other dialog headers get the same treatment. In frmAbout that means the logo, the title, the copyright, the licence section headings, and the support and home-page links with their click handlers. In addconvert it means the "Conversion Type:", "Convert From:", "Convert To:", "Conversion Multiplier:" and "Conversion Adder:" fields. In addtypes it means the current-types grid and the OK and Cancel buttons. In Dialog it means the prompt's message, the OK button that minimises to the tray, and the "Unload Program" button. The same caution applies there: quote each caption only after checking it against its setup code.

Nothing here changes what the program does, so no behavioural test is affected. What should be pinned down is that the project still builds and the existing tests still pass. That confirms the edit is comments and whitespace only. If it is cheap, a check that the quoted menu and label captions match the text the forms actually set would keep these notes from drifting later.